Looking up a saturation state between two table records copies bytes twice: the caller reads both records into a local buffer, and the point then copies them into its own storage. When the table source already holds the bytes in memory, that work is wasted on every lookup. The point should read the two consecutive records where the source keeps them, copying only when it must, and give the same interpolated values and the same read failures as today.

Today each caller, such as the temperature lookup, reads two consecutive records with ReadSpans into a stack array. It then passes two pointers, a and b, to the SaturationPoint constructor, which copies them into its own records_ array of 2 * kSaturationRecordSize bytes. value_ is also zero-filled, although field() only returns entries whose bit is set in known_. So every point pays for a read into one buffer and a copy into another, even when the source could hand out the bytes directly.

I will have the constructor take the TableSource, the Table and the byte offset of the first record, alongside x, x0 and x1. It gets the two records as one span, either a view into the source or bytes read into a scratch buffer inside the point. records_ becomes a pointer to whichever of the two it gets. Because that pointer may aim at the point's own scratch buffer, copying or moving a point would leave it pointing at the old object's storage. So I delete the copy operations. Functions that build a point return it as a prvalue, which C++17 elides; any caller that returns a named local point probably needs rewriting. value_ can stay uninitialised, because known_ guards every read. ToReal48 and the Real48 wrapper around the temperature lookup go; any other callers of either still need a look. The constructor now raises the table's input/output failure itself, not the caller.

Tests should pin down that interpolated fields are unchanged, including above 374 degC, where the upper bound is the last record's temperature. They should check that a read failure still propagates, and that a source serving bytes in place and one that must copy them give identical results.